The menu can only be driven with the keyboard and the pointer today. Someone sitting back from the screen with a game controller can do nothing with it. Pressing a controller button should act on the menu the way the matching key does: in the main window, in the launcher and in any open dialog, with the left stick steering the row. The controller should only be read while one of the program's own windows is active. A demo started from the launcher, or any other program, should get the controller to itself.

In runMenu, the launcher is set up and handed to the ports. The application-state handler then only switches the DX timer on or off with program.menu.guarded and pumps the clock. At start-up, if the application is already active, only program.DXTimerActivate() runs. Nothing reads a controller. The only input paths are the keyboard's menu actions and the pointer, so a controller user has no way in.

I want a Gamepads object fed by the scheduler, constructed right after the launcher is registered. Next to it I want a ControllerInput that takes the program, the gamepads, the main window and the launcher. ControllerInput turns each button into a MenuAction and hands it to the active dialog, the launcher or the main window. This reuses the existing action layer instead of faking key events everywhere; keys are synthesised only inside dialogs.

Activity matters here. A demo launched from the launcher takes the focus, and it should own the controller then. So I tie gamepads.setActive to the same state change that drives the DX timer: active when the state is Qt::ApplicationActive, inactive otherwise. The application-state signal probably doesn't fire for a state that already holds when the handler is connected, so the start-up branch that activates the timer must also call setActive(true). Otherwise the pads stay deaf until the first focus change.

Declaration order matters too. ControllerInput clears the pads' callbacks in its destructor, so it must be declared after the gamepads and be destroyed before them. It also holds references to the window and the launcher, which are declared earlier and so outlive it. When SDL is built without its controller part, Gamepads should quietly do nothing; I should check that it does.

A test should pin down ControllerAction's mapping. In particular, the D-pad's Up and Down should become PreviousStop and NextStop only when a feature window is in and neither the panel nor the launcher is showing. Y should map to None.